When two copies write to the same SQLite database at once, one fails straight away instead of waiting its turn. And if its transaction cannot even begin, the rest of its batch still runs and commits statement by statement. Under contention, each batch should wait for the write lock and then run whole, or fail whole.

Today `Transaccion` opens a level-0 transaction with a plain deferred `BEGIN`. The batches now switch the article triggers off and read inside the transaction before writing. So the connection holds a read lock and later asks to upgrade. If another connection is writing, SQLite refuses that upgrade at once to avoid a deadlock, and the busy wait never applies. I could retry that refusal, but the simpler fix is `BEGIN IMMEDIATE`. It takes the write lock as the transaction starts, where the busy wait does apply, so a contending batch waits rather than fails.

That creates a new failure point: `BEGIN IMMEDIATE` itself can time out. The batch loop only stops after an error when `enTransaccion` is set and SQLite is back in autocommit. A failed begin probably leaves `enTransaccion` unset, so the loop would run the remaining statements one by one in autocommit. I'll also stop the loop when the failed statement is of class `Clase::Inicio`. A test should hold the write lock from a second connection and check two things: a read-then-write transaction waits for the lock instead of erroring, and a batch whose begin times out leaves nothing committed.